When the PDF module cannot be loaded, the failure message reports only what the loader said about the last place it tried, usually the build-tree path. Whatever went wrong at the installed location is lost. The message should include the loader's reason for every place tried, so users and maintainers can see why each one failed.

Right now modulePlaces() returns the installed path, worked out from /proc/self/exe and CHAINADJ_PDF_MODULE_FROM_BINDIR, and then CHAINADJ_PDF_MODULE_BUILT. loadEntry() tries each place in turn and sets loaded.failure to the dlerror() text, or to the place's path when dlerror() returns null. Because it assigns rather than appends, each failure overwrites the one before. The installed-location error is exactly the one worth seeing in a deployed build, and the build-tree error replaces it. So I am changing loadEntry() to append each failure and put "；" between them. I check whether the string is still empty first, so there is no leading separator. When the program path cannot be read, only the built place is tried and the message stays a single entry. A success still returns early. I also split the installed-path expression in modulePlaces() into a named local so it reads better. Its behaviour does not change.

Whoever displays the failure text now gets a longer string, so those callers probably need a look to see whether they assume one reason. A test should force both places to fail and check that the message contains two reasons, in order, joined by the separator. Separately, the console named-pipe test opens the pipe non-blocking for writing before joining the reader. That way a run that never opens the pipe, for example because the module failed to load, does not leave the test hanging.